Rows whose day or lesson lies outside the week grid are skipped in the XML print writer, but the JSON export writers don't skip them. The export and print screens also only check whether the query is empty, so they report success when no row falls inside the grid. All writers and screens should treat such rows the same way.

Today this file has its own SkipOutsideGrid. It advances the recordset past any row whose Day is outside 1..5 or whose LessonNo is outside 1..lessons. Written out, such a row would shift every later slot of its group, and it can be left behind after the lessons per day were lowered. The JSON export loop in WriteExportJson has no such guard. frmExport tests only rows->Eof(). frmPrint tests RecordCount() <= 0, and only for Writer::Schedule. So a result made entirely of stale rows produces empty output while the screen claims success.

Rather than copying the helper, I'll move it into a shared output/GridRows.h in tw::output, next to an AnyRowInGrid check. This file then just pulls it in with a using-declaration. In the export loop, the skip must run both before the first row and after every MoveNext. Otherwise a stale row in the middle of a group slips through, and a group with no in-grid rows should produce no object.

The screens should switch to AnyRowInGrid(*rows, LessonOfDay), so kNoTimetableData is reported whenever nothing would be written. This now also covers the Total print, which gets a message. I still need to check whether AnyRowInGrid leaves the cursor where the writers expect it.

Tests should pin down a few things: rows at day 0, day 6, lesson 0 and lesson lessons+1 are dropped; the boundary rows at day 1, day 5, lesson 1 and lesson lessons are kept; an all-stale result reports no data; and a stale row in the middle of a group does not shift the later slots.